The Velocity page of the input form looks poorly laid out. In every group box (kinematic, q/n, V, soil, retardation), each caption sits on its own line above its edit box, and every edit box and button stretches to the full width of the group. Fields with no caption get no label at all. Captions should sit beside their fields in aligned label/value rows, edit boxes and small buttons like "=" and "Apply" should stay a sensible width, and the page should look like the other input forms. Existing pointers to the captions must keep working.

Today BuildVelocityPage builds each group box through the `group` lambda, which gives every box a QVBoxLayout. The `edit` lambda then stacks things vertically. When a caption is passed, it adds a QLabel first and the QLineEdit after it, so the label and its field end up on separate rows. When no caption is passed, lastLabel is set to nullptr and only the edit is added. The "=" buttons, the retardation checkbox, KocGrid and the Apply button are also appended to the same vertical layouts. A QVBoxLayout stretches every widget across the whole box, so a one-character "=" button is as wide as the group. That is the cause of both complaints.

The fix that fits this code is to change the layout type at its one creation point. `group` becomes the place that creates a QFormLayout. `edit` then uses addRow(label, field), so captions line up in one column and edits in another. I thought about nesting a QHBoxLayout per field inside the existing vertical layout. That keeps labels beside fields, but labels of different lengths in the same box would not line up, and it adds a layout object for every row. QFormLayout gives aligned columns for free. It also keeps the one-call-per-row style the lambdas already use.

The change affects the no-caption case. For `edit` to call addRow(label, field) consistently, it now always creates a QLabel, which is empty when no caption is given. This means lastLabel is never null any more, and callers that store it (kinVelocityLabel, qnDischargeLabel, DiffusionLabel and so on) always get a real widget. I should check whether any code elsewhere tests these label pointers for null or relies on them being absent. If nothing does, an empty label costs nothing and keeps the rows aligned.

Widgets without a caption (the "=" buttons, RetardationCheckBox1, KocGrid, KocGridApplyBtn) go in with the single-widget addRow. A form layout then spans them across both columns. The layout is reached through parent->layout(), which returns a QLayout*, so I need a static_cast to QFormLayout* at each call site. That cast is only valid because `group` is the only thing that creates layouts for these boxes. If a caller ever passes in a widget whose layout comes from somewhere else, the cast would be wrong. For now every `edit` call site passes a box made by `group`, so this holds. The unit row inserted with insertLayout(0, …) lives on the outer page layout, not on a group box, so it is not affected.

To stop fields and buttons from stretching, I will set maximum widths: 160 for line edits, 40 for the "=" buttons, and 100 for Apply. KocGrid gets no cap, because a table should be able to grow. Setting the edit width inside `edit` means every field gets it automatically. The read-only velocity edits are still produced by `edit`, so they match. The signal connections, object names and readOnly flags do not change, so any lookups by object name and the calculation wiring should behave as before.

For testing, building the page and checking each group box's layout is a QFormLayout would pin the structure. For each captioned edit, labelForField(edit) should return the stored label pointer and show the expected caption text. The buttons should report the chosen maximum widths. A quick visual check on the page would confirm the alignment, and that turning the retardation group on and off still works with the grid and Apply button spanning the full row.